When the program runs with no window manager, closing a dialog such as Options leaves the keyboard with nobody. The main window's shortcuts then stop working. After any dialog closes, the main window should get keyboard focus back, so that keys like Alt+X work again.

On a normal desktop the window manager gives focus back to the main window after a modal dialog closes. On a bare X server nothing does that, so the main window probably stops receiving key events and its Alt shortcuts do nothing. The program has to reactivate its own main window when a dialog finishes. It should do this where dialogs are run or closed, not in each dialog. Putting it in one place covers Options and every other dialog, and avoids relying on behaviour that only some desktops provide.

The desktop test should copy a real session. It clicks the bare skin so the main window has focus, opens Options with Alt+O, and closes it with Escape. It waits until no other window remains, then presses Alt+X and expects a clean exit code of 0. The wait matters, because otherwise Alt+X could reach the dialog before it is gone. The test uses the existing RunningProgram helpers (awaitOtherWindow, otherWindows, awaitExit) and the input keys, with nothing new.